The fake device in the query tests answers with only the two start bytes of a reply header and zeros after them, so its replies do not look like what a real device sends. Its normal and update-mode answers should carry a complete, realistic header, so the tests exercise the query code on believable input.

Today NormalAnswer sets byte 1 to 63 and bytes 2 and 3 to 0xAA and 0x55. Everything else stays zero except the version at offset 8 and the model at offset 13. The update-mode responder in UpdateModeDeviceGetsTheUpdaterWithTheLinkActive is thinner still. It sets byte 1 to 63, places the identity text at offset 7, and writes no header at all. Any query code that reads the header fields past the start bytes, probably a length and a reply code, sees zeros and either rejects these replies or passes only because it never looks.

I'll write the five header bytes at offset 2 in one memcpy in both places. For the normal answer that is AA 55 17 00 84, and for the update-mode identity it is AA 55 3D 00 01. This is better than poking each byte by hand. Byte 7 in the normal answer stays zero, and the update-mode text still begins at 7, so nothing overlaps.

The literals contain an embedded zero byte. That is harmless with memcpy and a fixed count of 5. The existing tests should still pin down that version and model are read from the same offsets, now with full headers in front of them.